The race-day load run always starts the lists-refresh timer and always runs the second station's editing loop, even when the options are meant to leave those loads out. Setting the lists refresh interval, or the edit interval, to 0 should switch that load off. That lets the remaining loads be measured on their own.

At present TRaceDay::Run starts listsTimer with fOptions.ListsRefreshMs no matter its value. A value of 0 therefore does not disable anything. A QTimer started at 0 probably fires at every idle pass of the event loop, so refreshes run constantly instead of never. The second station's Work loop likewise takes aEveryMs and goes straight into its connection and random edits, with no way to be left out. The options comment is to say that 0 leaves the load out, naming no lists refresh, no spool print and no second station. The code has to match that.

The simplest fix is a guard at each start point. Start the timer only when ListsRefreshMs is above 0. Return from Work right away when aEveryMs is 0 or below. I return before the own connection is opened, so a disabled station never touches the database. I treat negative values the same as 0. The spool print path probably needs the same check, which I still have to look at. A test should pin down that with 0 the lists row count gets no samples and no edits are committed.